The search sources have many lines far wider than the roughly 100-column width the rest of the code keeps to: long function signatures, a couple of long conditions and a ternary, and a one-line inline function that runs well past the margin. They are awkward to read side by side, wrap badly in review tools, and make diffs noisy whenever one parameter changes. I want every over-long line in the zero-window search and its sibling search files brought within that width, laid out consistently, with no change at all to what the engine computes.

The zero-window search file keeps its helper routines as templates on a `Cut` flag: `zeroWindow`, `nullMoveDecides`, `startPicker`, `prunedBeforeMove`, `prunedAfterMove`, `reductionOf` and `finishNode`, plus the plain `singularExtension`, `searchCut` and `searchAll`. Most of them take six to nine parameters, and their signatures sit on one line, or on two lines where the first is still too long. The key computation in `zeroWindow`, which XORs the excluded move's from and to piece keys into `st.key`, is a single ternary that also runs past the margin. Nothing here is a logic bug. The problem is only width and consistency.

These lines simply run past the column limit. The sibling files have the same habit: `searchShallow`'s pruning helpers, the PV search's `deepenForHashMove`, `singularExtension` and `searchLaterMove`, the `split` declaration, and `countNode`, whose whole body sits on one line. The shared header declaring `searchAll` has the same long line. I want one rule applied everywhere, not a mix of hand-wrapped styles.

I'm going with the conventional formatter layout. Parameters that overflow continue on the next line, aligned under the first parameter after the opening parenthesis. A long conditional wraps before `:` so that `:` lines up under `?`. A short `if` whose body overflows moves the statement to its own indented line. An inline function that overflows gets its brace body spread over separate lines. The code itself suggests other options, such as one parameter per line or grouping parameters into a struct. I reject both. One parameter per line wastes vertical space and differs from how the two-line signatures already look. Bundling parameters would change interfaces and call sites, which is a refactor and not a formatting pass. I keep every name, order and type exactly as it is.

The edge cases are mostly about consistency. The forward declaration of `zeroWindow<Cut>` near the top and its definition further down must wrap the same way, so a reader searching for one finds the other. `searchAll` in the header must match its definition, so I wrap it identically at `Move excludedMove`. I also check that no wrapped line drifts just over the limit because of the alignment indent. The longest continuation lines, such as the `prunedAfterMove` signatures, probably come closest, so I recount those. I don't touch comments, because they already fit.

Beyond the files I'm editing, I still need to look through the rest of the search code for stragglers, such as other node routines and the quiescence files, so the limit holds throughout. It would also help to add a formatter config at this width, or check whether one already exists, so the lines don't grow back. Whether to do that here, or separately, is a judgement call. The reformat itself must stay purely whitespace.

For verification, the strongest check is that behaviour is bit-for-bit unchanged. The build should succeed with no new warnings. A fixed-depth bench should report exactly the same node count and best moves as before. A whitespace-insensitive comparison of the sources should come out empty. Ideally I'd also run a line-length check over the touched files, so that the limit itself is pinned down and not just eyeballed.